The arena can run one learning run for one autopilot skill and replay a frozen generation, but one run on one seed shows nothing reliable about how the game's rules shape learning. Today that takes scripting many runs by hand and working out the averages by hand. I want one command that runs every chosen player on several seeds, running them in parallel, and keeps each run's files. It should then write a Markdown report from those files. The report gives hits per wave as a mean with its standard error, and includes learning-curve pictures with one coloured curve per player. A missing run file or an impossible generation to replay must be a clear error.

The arena already trains a population under a chosen autopilot skill and can replay a frozen checkpoint. Existing tests cover that, including the clear error when a frozen replay is pointed at a file that is not a checkpoint. What is missing is the layer above it: a study that crosses players with seeds, and a report built from the results. I plan to add `StudyOptions`, a `RunStudy` that executes the grid on `Jobs` workers, and a `WriteReport` that turns the run directories into Markdown plus curve images.

I am keeping running and reporting apart. `RunStudy` only writes files, under `OutDir/runs/<skill>-seed<n>/`, with a `game.csv` and a `frozen-gen<g>.csv` for each replayed generation. `WriteReport` reads only from disk. That means a report can be rebuilt, or rebuilt after a crash, without training again, and the report's numbers come from the same CSVs anyone can inspect. I could have let `RunStudy` return its statistics in memory, but then the numbers in the report could not be checked against the files afterwards.

For each player, the table row shows the mean of per-seed hits per wave, taken from `MeansPerWave(ReadStudyCsv(...))`, and the standard error over seeds. I will compute it as the sample standard deviation divided by √n. With two seeds that comes to |a−b|/2, which lets the test rebuild the exact row text with a two-decimal format and look for it. The report also needs a section on what the game's rules do to learning, and it embeds `learning-hits.png` and `learning-bombs.png`. Each curve is drawn at `kCurveWidth` × `kCurveHeight` in a fixed colour per player, so the pictures stay consistent across studies.

Two failure cases matter. If a run's file has gone, `WriteReport` must throw a `runtime_error` that names the relative path, such as `human-seed2/game.csv`. Without that, the report would be quietly wrong or would fail with a bare stream error. A replayed generation beyond `Generations` has to be rejected with `invalid_argument` before any work starts. Otherwise the study would train everything and only fail at the end.

Besides the study code itself, this needs a PNG decoder that tests can reach, `DecodePng` from the game's png loader, so the test can check the images. It also needs curve constants exposed from a curve header. The test file needs `<iterator>` to slurp files through `istreambuf_iterator`.

The test should be tiny: two players (NoDodge and Human), two seeds, one generation, one wave, one rule game, two jobs, and a fixed frame step. It should check the following: each player's row matches the mean ± SE rebuilt from its frozen CSVs; the rules section and the image link are present; both PNGs decode at the expected size and hold at least 25 pixels of each player colour (0xFFFF6A5A and 0xFFFFB840); deleting `human-seed2/game.csv` makes `WriteReport` throw naming that file; and `Replayed = {2}` with one generation makes `RunStudy` throw `invalid_argument`.